The panels benchmark's "key_butt_prosave" scenario does not reliably time a real key-table write. The bench is meant to pick key 4 and put a macro on it, then time each write until the key table bytes change. Today the key may not be chosen, because the synthetic clicks do not always land. The watcher also only looks at a fixed slice of the key table, which may not hold the key's bytes on every mouse's key map. Toggling only the repeat mode may not change the bytes at all. The rows need to measure real writes.

Right now the scenario presses "key_Op_tab" and "key_4" through XClick, waiting 300 ms after each. It sets the function category to index 9 and the macro combo to 0, then watches "keys 12 3". Each round it flips the macro-over combo between indices 1 and 2 and times the write through "key_butt_prosave". That setup assumes three things: the clicks selected key 4, key 4's bytes sit at offset 12 in the table, and a change of repeat mode alters those bytes. Any of these can fail silently, and then the row times nothing useful or just waits out its timeout.

To choose the sub-page and the key, I want to call QAbstractButton::click() on the named widgets instead of sending XClick. That emits clicked the way the panel expects and does not depend on pointer geometry. I still wait 300 ms after each press. If the key set panel then reports a Key() other than 4, I print the chosen key and the mouse's GetFunctionPage() to stderr. That way a wrong selection is visible and not quietly measured. I guard the cast, so a missing or non-button widget is simply skipped and not dereferenced.

Where the key's bytes sit depends on the mouse's key map, so the watcher should cover the whole table, "keys 0 33", rather than a guessed slice. Inside the loop, I click key_4 again each round, since the panel probably drops or resets the selection after a write. Then I alternate macro_combo between indices 1 and 0, sending the itemselect notify each time. I set the over combo to 1 every round. Switching between two different macros guarantees that the key's bytes differ from the previous write, which a repeat-mode toggle may not. I need QAbstractButton included for the casts.

The wait for the worker to be idle and write enabled stays as it is, and so does the timing. A check run should confirm two things: the stderr line does not appear, and every round records a byte change inside the watched range rather than hitting the timeout.